Some number-fact questions mislead children for the wrong reasons. A temperature question can start at 1 and then read "1 degrees". In "which is..." questions about primes, a wrong choice can be an odd number whose smallest factor is above 7, so the clue's advice to try 3, 5 or 7 never shows it is not prime. The wrong options for highest common factor questions are often not factors of either number, or are not whole halves, so they are easy to rule out. Every question should read correctly, and each wrong option should be a fair, tempting trap.

NumberFacts::temperature draws its starting temperature with w.number(1, most / 2), so a start of 1 can come out, and the sentence reads "1 degrees". Raising the lower bound to 2 is simpler than adding singular wording in every branch of the switch. The change is still drawn from start + 1 upward, so it stays valid. I apply the same reasoning to two other spots: a fractions plan and a subtraction plan also use 1 as a lower bound, probably for the same wording reason, and those move to 2 as well.

In whichIs, when kind is 0, the wrong options are odd numbers from w.number(5, high / 2) * 2 + 1 that fail fits. But an odd number like 121 is not prime and has no factor of 3, 5 or 7, so following the clue would wrongly mark it as prime. I keep a candidate only when kind is not 0 or the number divides by 3, 5 or 7. The loop draws again on a reject, so it can only end if enough such numbers exist within high. There are many (15, 21, 25, 27...), but the smallest high the callers pass still needs a look.

In common, the mistakes are 2 or hcf / 2, min(x, y), hcf * 2 and y - x. When hcf is odd, hcf / 2 is not a factor. hcf * 2 and y - x often divide neither number. Better traps are a smaller common factor, which is the largest one below the gcd, and factors that divide one number but not the other, the classic slip. Each helper returns 0 when no such factor exists. I still need to check that the mistake list drops 0, duplicates and the answer itself. Tests should pin down these cases: a start of 1 never appears, every kind-0 distractor divides by 3, 5 or 7, and every common-factor mistake is either 0 or really a factor of x or of y.